When the audit viewer opens a file and a read error occurs partway through, the error is not reported. The window shows whatever was read as though the file were complete. The user should get an error box that names the file and the system's reason for the failure, so a truncated view is not mistaken for the real contents. Export to XML should keep its two messages, "cannot create" and "export failed", and the old target file should still survive a failed export. The export outcome now comes from the shared save result used elsewhere in the program.

Today `load_file` calls `load_audit(fd, prompter, *loaded)` and looks only at its boolean. That boolean is false when the user ends the load, and in that case the shown file stays intact. An I/O error during the read gives no sign at all, so the viewer swaps in a partial record silently. The reader can now probably hand back the errno through an out-parameter, as the check command already uses it. I'll pass a `read_error` int and keep the current rule that a cancelled load returns early. Only after `data_` is replaced, and before the tabs are rebuilt to show the partial record, do I raise `m::read_failed`. Its arguments are the path and `std::strerror(read_error)` decoded with `fromLocal8Bit`, which is why `<cstring>` is needed. The main window does the same thing with `reader.failed()`, so the two windows should read alike. Whether a partial record should be shown at all is a judgement call. I follow the main window: show what was read and warn.

For export, the switch over `WorkbookSave` has to go, because `save_workbook_file` now returns the shared `SaveResult`. I could write a switch over every `SaveOutcome`, but the configurator's save already splits them as "WriteFailed versus everything else". I'll mirror that: `ok()` returns quietly, `WriteFailed` maps to `export_failed`, and any other outcome maps to `cannot_create`. That means targets that are read-only or not regular files also land under "cannot create". The existing `inputs` parameter defaults to empty. Passing the viewer's source file so the export can't overwrite it probably deserves a look later, but I'm leaving it out here.

Tests should check that a simulated read error still loads the data and produces exactly one error box naming the path. A user-cancelled load must keep the old record and show no box. On the export side, a write failure must produce `export_failed`, a target in a read-only folder must produce `cannot_create`, and the original file must survive both.